The command-line converter can't open an image whose file name isn't valid UTF-8, for example a name written under Latin-1. Input paths, and the output folder, pass through text on the way in, so the bytes that actually name the file are lost. Such files should open and convert like any other, whether into an output folder or beside the original. Every message should name an input the same way. That includes the "can't be found" message, which today prints the full path instead of the input's name.

Today convertFile and convertMemoryEstimate take the image path as a QString, and the command passes them what Qt decoded from argv. A QString can't hold bytes that aren't valid UTF-8. By the time a Latin-1 name reaches ImageDecoder::bitmapFromFile, it names a file that doesn't exist. The answer is to keep the path as std::filesystem::path, the system's own bytes, from argv to the decoder, and only turn it into text when it's shown to the user. So both functions here take a std::filesystem::path. The header comment should say the path is the file system's bytes, valid UTF-8 or not. Decoding with QFile::decodeName and encoding back wouldn't help, because the round trip through QString is exactly where the bytes get lost.

Other parts have to change too. The command must capture argv before QCoreApplication decodes it. It also has to check the folder and the file with stat and access on the raw bytes. ImageDecoder::bitmapFromFile and the memory estimate's header reading probably need path overloads, which I still need to check. I'm also adding notFoundMessage beside the unreadable and too-large messages, so a missing input is named by its input name and not its full path. Tests should cover a Latin-1 input converted into an output folder and one converted beside its original in a Latin-1 folder. The names in their messages should show U+FFFD for the bytes that aren't text. A test should also pin down the new "“missing” can't be found." text.